Polling for a user break (acedUsrBrk) currently consumes a "^C" line from the answer script. That is wrong: Esc should interrupt work only when a key is actually pressed while the work runs. A scripted "^C" should cancel whatever prompt comes next, as it would in the real editor.

Today acedUsrBrk returns whatever takeBreak on the editor input says, and the old test shows what that means. A script of "^C", "next" makes the first poll true and the second false, so the "^C" meant as a prompt's answer is eaten by a break check. Long-running work that polls for Esc therefore steals answers that belong to later prompts. It also cannot tell a script line from a key the drawing view sends to the document while the work is busy.

I want the poll to look only at keys sent to the document, such as sendString(L"^C"), and to leave the script untouched. I also want the poll to clear a key once it has reported it. The test should pin down four things. A first poll with only scripted lines is false. After sendString it is true once, then false. The scripted "^C" still cancels the next acedGetPoint with RTCAN. "next" is then the next script entry. Tests elsewhere that relied on setScript for Esc during work will need to move to sendString.